Several source files were wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites them and produces noisy diffs. Bring this file's wrapping in line with the wider column limit, changing layout only and leaving behaviour untouched.

In CopyThenUnlink, the open call that creates the target descriptor is split across two lines, and so is the chain that sets copied. That chain runs CopyBytes, then futimens with the saved access and modification times, then fsync, joined by short-circuit ands. These breaks suit a narrower limit than the one the formatter now uses. Similar wrapping probably appears in the other POSIX and Windows sources being reformatted alongside this one. With the wider limit, the open call fits on one line. The copied expression still does not fit after "copied =", so the formatter breaks after the equals sign and places the whole chain on the next line.

I am only rewrapping. The open flags, the 07777 mode mask, the order of calls and the short-circuit behaviour all stay exactly as they are. No new test is needed. The existing copy tests should still pass, and rerunning the formatter on this file should report no further changes.